Several places in the code each build or read stored date text with their own copy of the "yyyy-MM-dd HH:mm:ss.zzz" layout. That includes this test program, which inserts a visit row. These copies can drift apart. Writing and reading of stored dates should share one definition. Then test data matches what the data layer and the reports expect.

This test program inserts a muayene row. It passes the visit time as text made inline with visitTime.toString and the millisecond ISO-like pattern. The data set code has its own isoFormat constant, and the report formatter does its own substring parsing of the same layout. If one of these changes, the test would quietly seed rows in a layout the readers no longer handle. A shared ValueFormats helper is being introduced for stored dates, shown dates and numbers. So I include its header here and use ValueFormats::storedDate for the visit time instead of keeping a local pattern string.

The other test that inserts visits gets the same treatment, and its birth-date read goes through readStoredDate. The helper's output must match the old text exactly, milliseconds included. Otherwise existing rows and newly seeded rows would sort or compare differently. A test should check that storedDate followed by readStoredDate returns the same instant, at millisecond precision.